When the tray-host check starts, it waits for the session bus's first answer about whether a tray host is present, because the program has to know this at startup to decide whether to show its window. The wait runs the program's main context, so anything already queued there also runs. A test driver, for example, can ask for a window before any window exists. The startup wait should hear only the bus's answer, still bounded by the given time limit. After that, the watch should keep reporting tray hosts coming and going on the main context as it does today.

Today the `TrayHostWatch` constructor calls `g_bus_watch_name` on the default context and adds a `g_timeout_add` limit. It then spins `g_main_context_iteration(nullptr, TRUE)` until `answered_` is set by `on_appeared` or `on_vanished`, or the timeout flips `late`. The trouble is that the spin uses the program's main context. Every source attached there gets dispatched, not just the bus watch and the limit. Anything that expects the application to be fully built, such as a driver request that opens or addresses a window, can therefore run in the middle of construction.

I can't filter which sources the main context runs. So I'll give the first answer a context of its own. I create a fresh `GMainContext` and push it as thread default while I call `g_bus_watch_name`, so the watch's callbacks are dispatched there. I build the limit with `g_timeout_source_new` and attach it to that context too. Both callbacks write into a small local struct holding answered, present and late, and I iterate only that context until it is answered or late. I could have kept one watch and moved it afterwards, but a name watch stays bound to the context it was started in. The simplest correct route is to tear the first one down and start the real watch on the main context afterwards with the existing `on_appeared` and `on_vanished`. Those callbacks then only need to set `present_`, so `answered_` goes away, both here and in the header, and the header comment should describe the new order.

Teardown needs care. After the loop I call `g_bus_unwatch_name`, then destroy and unref the timeout source, which is needed whether or not it fired. I then drain whatever is still pending on the private context before popping it and unreffing it. That way nothing left over from the first watch is dispatched later against a dead context or against my stack-local struct. `present_` is seeded from the first answer. The no-session-bus case still works, because the vanished callback also fires then and counts as an answer. If the limit expires first, `present_` stays false.

Between the two watches the tray host could come or go. That is harmless, because the main-context watch reports the current state in its first callback and overwrites `present_`. It just arrives later, when the main loop runs.

Other code probably feels this. Tests built on the fake platform's main loop may see different timer counts or need their clock advanced while waiting for answers, so those expectations need a look. A test should pin down three things. Constructing the watch dispatches nothing queued on the main context. The wait ends within `first_answer` when the bus is silent. `present_` matches the first answer and then follows later changes once the main loop runs.